Output callbacks today learn only how many samples they must write to keep the device from running dry. They are never told how much sound the device already holds ahead of the buffer, so the engine cannot tell when a buffer will play sooner than usual. Without that, it cannot keep several outputs lined up in time. Each output request should report what is queued now and what is normally queued in the steady rhythm, with 0 where the backend cannot tell. The Pulse stream tests should check these values.

The Pulse test's Calls helper builds an output callback that takes a span and a bare size_t, which it ignores. It fills the buffer and counts the call. The callback signature is becoming an OutputRequest carrying required, queued and usual_queued. This test has to change for that reason alone. It is also a good place to pin the new numbers against a real sound server. In the Pulse stream, queued is computed as the target less what the server has asked for. usual_queued is the target less one period, and both are converted from bytes to frames. I record the largest queued seen and the last usual_queued in atomics. The callback runs on the audio thread while the test thread reads, so the values need to be atomic.

In the shared-thread test, I assert three things in frames at 48 per ms. usual_queued is positive. It is at most 20 ms, since the test's comment puts the queue at no more than 30 ms and the period at 10 ms. The maximum queued is at most usual_queued plus one period. Going further and asserting an exact queued value would be fragile on a live server, where a request can come with less queued than usual. The max is updated by a load followed by a store, not a compare-exchange. That is probably fine because only the stream's thread writes it. Other callers, such as the endpoints test lambda and the WASAPI scripted probe, need the same signature update.